Everything the program does with MIDI lives inside the main dialog: the part list, the mailbox from the MIDI thread, the device set and the sending of initial-message lists. There is therefore no way to load an arrangement and send its initial messages without opening a window, for example on a machine with no display. I want that core to work the same with or without the window, so that a windowless mode can share it. The dialog must behave exactly as it does now: showing keys, warning when the MIDI server is lost, and saving and closing on a stop signal.

Right now CMainDialog owns parts_, mailbox_ and sender_ itself, and it acts as the MailboxVisitor. onMidiNote shows a key. onLongMessageDone hands the token to sender_. onServerLost shows a warning box. sendAllInitialMessages and postInitSent also go straight to sender_, with postInitSent queueing sender_.onInitSent on the Qt event loop. The InitialMessageSender reaches the part list and the devices through its host's partList(), so whatever hosts it must also own a PartList. That is why a runner without a window cannot use the sender: the logic is tied to the dialog.

My plan is to move this state into a single session_ member that the dialog builds from the backend and from itself as host. The session will own the parts, the mailbox, the device set and the sender, and it will handle the mailbox itself. Long-message completions then go from the session to the sender with no help from the dialog. The dialog keeps only what needs a screen. noteReceived shows the key, serverLost shows the box, and postInitSent still queues the notice so it runs later on the event loop. The queued lambda now calls session_.initialMessagesSent(part). The sender will take the PartList and the MidiDeviceSet directly in its constructor, so the host interface drops partList(). I could have kept partList() and had the session implement it, but then every host would still have to provide parts, and handing the parts and devices in directly is simpler. A headless runner can then be a second host. Instead of a QueuedConnection it keeps a deque of posted parts and delivers them between polls, never from inside the sender.

Everything else that used to take parts_ will take the session. That covers files_, BandEditing, PanelEditing, CChInitDialog::SetPart and the drop-count lambda. The pump gets session_.mailbox() and uses the session as its visitor. player_ gets session_.parts() and session_.devices(). editInitialMessages sends the edited band's list through the session. stopBySignal writes the recovery file from session_.parts() and ends with session_.shutdown() instead of devices().closeAll(). I need to check that shutdown keeps the order the comment promises: the input first, then every output reset and closed.

Initialisation order needs care. files_, pump_ and player_ all refer to session_, and session_ is built with *this as host, so session_ must be declared after boxes_ and dialogs_ and before the members that use it. The session must also not call back into the dialog during construction, because at that point the dialog is only partly built. While I am in the constructor, I will move the inline Japanese UI font into a shared helper, japaneseUiFont(), so other windows can probably use the same face.

The change to the sender also adds a check that each short message is valid before it goes out. A message with no status byte, with F0h or F7h, or with a data byte of 80h or more is now reported through reportUnsendable, and the list moves on to the next message. The default does nothing, so the dialog keeps its current behaviour unless I override it. The headless runner prints these reports to its diagnostics stream.

Tests should check the following. A stop signal still writes the recovery file and closes the devices. A long-message completion that arrives through the mailbox still moves a list forward with the dialog no longer in that path. Sending all lists still walks the parts in order through the queued notices. With the headless host, a load followed by start sends every list, an invalid short message is reported with its part and index and is not sent, and a stop descriptor ends the run loop.